The game ships only four enemy types: the first boss plus drone, spinner and turret. Stages need more variety. That means three new ordinary enemies, a carrier with circling pods, a lancer, and the pod itself, each with its own graphic. The enemy-data test must expect the full set so that a missing or misloaded definition gets caught.

The test OurTypesLoadWithoutAMessage lists every enemy type we ship with its name, graphic and id. It checks that GetEnemyDefinitionList() has exactly that many entries and that FindEnemyDefinition resolves each one. Today the table holds boss_warden, drone, spinner and turret with ids 1 to 4. Adding carrier, lancer and pod scripts under data/enemy makes the size check fail unless the table grows. The ids in the table run in alphabetical order of name, which suggests ids are assigned in that order. If so, carrier takes 2 and the existing types move: drone to 3, spinner to 6, turret to 7.

I have to restate all seven entries with their renumbered ids, not just append the new ones. The new graphics are enemy4 for lancer, enemy5 for carrier and enemy6 for pod. The test should pin down the count, each id and graphic, and that loading produces no message. A separate scripted-wave test probably covers how the new enemies behave at runtime.